Today the decoded monitor takes raw bytes and a time. That means it cannot tell a real message from line debris. A stray received byte counts as a request, so the next thing sent gets a bogus "reply" time, and the debris line is decoded as if it were a message. The monitor should accept whole frames, label debris as debris, and only measure a reply after a real received message. It also needs a way for the side that sends first to skip reply timing entirely.

Right now `DecodedMonitor::Received` takes a span of bytes plus the last-byte time, and it always sets `requestEnd_`. `Sent` then appends "reply N ms" whenever `requestEnd_` is set. Nothing in that path knows whether the bytes formed a message or were noise, so debris starts a reply clock just like a real request does. `Line` also decodes the raw span through `decoder_.Decode`, which has no way to label debris.

I'll change both entry points to take a `Frame`. `Received` gets its time from `frame.lastByte`. `Sent` keeps its explicit `firstByteOut`, because the caller's notion of the send time may not match the frame's stamps. `Line` will use `HexBytes(frame.bytes)` and `DecodeFrame`, the capture code's helper, so debris gets the same text in the monitor as in captures. `Received` will set `requestEnd_` only when the frame kind is `Message`. I'm also adding an `answering` constructor flag, defaulting to true, so a controller-side monitor never measures reply times; that side sends first, so a received frame isn't a request it answers. Reusing `DecodeFrame` is better than writing a debris check inside the monitor, because it keeps one definition of how frames read.

Every caller of `Received` and `Sent` has to be updated, and I still need to find them. The test should pin down that a received message followed by a send shows the reply time. It should check that a send with nothing outstanding shows none, that a received debris byte renders as "Rx FF  debris", and that the send after that debris carries no reply time.